When the launcher fails for a user, we have no record of what it did. It might fail to reach the update host, go through a proxy, reject a download on its digest or signature, fail to move the new core into place, or fall back to the installed core, and none of this is written anywhere. Only a message box appears, or nothing at all. Each run should leave a plain log in the install folder with the route taken, the HTTP results, the versions compared, the decision, the checks on the download and the outcome. Support can then diagnose a report without guessing.

Today the update worker fetches the metadata with HttpFetchToBuffer. It then decides with DecideUpdate on the held handle. When the published build wins, it downloads with HttpDownloadToFile, checks the digest and pinned signature in DownloadAccepted, and moves the file over the core in MoveDownloadOverCore. Every one of these steps turns its result into a bool or an UpdateAction. The HTTP status, the byte count, the Windows error, the computed digest, which rename attempt failed, and why HoldCore refused the core are all thrown away. A user report of "it didn't update" or "it showed an error" leaves us nothing to work from.

I want one log per run. I open it only when the worker holds the install folder (hold == FolderHeld), so a second instance that could not take the folder does not write into it. The first line records the update host and port and the install folder. Paths are wide strings, so I convert them with LogUtf8 into char buffers sized at three bytes per unit. For the HTTP side I pass an HttpOutcome into HttpFetchToBuffer and HttpDownloadToFile, and I log the status, bytes and error for each request in one shared LogRequest format. The proxy route is decided by the first request and is the same for both, so I log it once after the metadata fetch. In the transfer code, the failed WriteFile and the failed FlushFileBuffers must also go through Failed(&ended), or those paths would report a stale or zero error.

I keep the logging next to the decisions instead of adding it inside DecideUpdate or the HTTP layer. DecideLogged wraps DecideUpdate. It reads the installed version itself through ReadInstalledVersion and logs the published version, size and sha256. It also reads the new evidence out-parameter, so the decision line says why the installed core was kept: newer than the published one, or the published build itself. DownloadLogged times the download with GetTickCount64 and reports KiB/s. The divisor has to stay nonzero when elapsed is 0. The line also says when g_cancelRequested was set, so a user cancel does not read as a network fault.

There are edge cases in the checks. The digest buffer must start empty, so a read error does not log garbage. I log "none (read error)" in that case instead of the buffer. When no sha256 is published, the log should say the download was accepted unchecked. When kCoreSignerPinCount is 0 there is no signature line at all. MoveDownloadOverCore becomes a two-attempt loop with the same 900 ms sleep before the second try. GetLastError is logged right after each failed RenameOpenFile, before anything else can overwrite it. When OpenFolderFile fails for the download, its error is logged before anything else runs. Every fallback to the installed core gets its own line.

Other files need matching changes. LaunchCore should log the process id, the shell fallback with the error from the plain start, and refusals. The window procedure should log a close by the user. Every message box should also go through LogBox, so the log ends with the exact text the user saw. HoldCore and FinishWithMovedCore log their own refusals.

Tests should pin down four things. A successful update writes the run header, the proxy line, two request lines, the versions, the decision, the digest match and the move attempt. A digest mismatch logs both hashes and the digest error. A cancelled download shows the cancel note and the fallback when a core exists. A failed write or flush reports a nonzero error in the download line.